When a second gdb connects to the simulator's GDB server while one is already attached, the server writes a line of plain text and hangs up. gdb does not read that as a protocol reply, so the user sees only a vague remote-communication failure and never learns why. The second debugger should get a proper protocol error that gdb shows, naming the cause. Stray connections must not build up. On start-up the server should also warn when it listens on a non-loopback address, print how to connect, and honour the start-halted option.

Today, when `accept_clients` finds a client already in `client_`, it writes the bare text "keltosim: a debugger is already connected\n" to the new socket with a 100 ms budget and closes it at once. gdb's remote protocol expects `$payload#checksum` frames in reply to its own packets, and gdb speaks first. The text arrives before gdb has asked anything and is not framed, so gdb discards it and then sees the connection drop. The user gets a generic failure instead of the reason.

For the refusal to be readable, the server has to wait for gdb's first packet, acknowledge it with "+", and answer it with an error frame. gdb prints an "E." reply followed by text as a message. The peer never negotiated no-ack mode, so the "+" has to come before the frame. That means a refused socket has to live past `accept` and be polled with the others. I keep a small `Refused` record for each one: the descriptor, set non-blocking, its own `PacketReader`, and a deadline. `watch` polls these sockets for POLLIN, and `service` calls `answer_refused` on every wake. `answer_refused` does one `recv` and feeds the bytes to that socket's reader. It answers every complete packet with "+" followed by `frame(refusal)`. It drops the socket when the peer closes, on a hard error (not EAGAIN or EINTR), on an oversize packet, when a write fails, or once the deadline has passed. The destructor closes whatever is still held.

The simpler route, a blocking wait inside `accept_clients` for gdb's packet, would stall the session and the first debugger. Keeping the unframed text is the very problem. So the waiting has to be asynchronous, and it has to be bounded. I hold at most `max_refused` (4) such sockets. Any further connection is closed unanswered. Each held socket gets `refused_for` (2 seconds), so a peer that connects and stays silent cannot pin a descriptor. Every refusal still adds a note to the board, whether it is answered or not. One caveat: the deadline is checked only when `service` runs. I believe the session wakes regularly, but that still needs a look. Otherwise a silent refused peer could outlive its two seconds until something else wakes the loop.

Alongside this, the server now takes the whole `Options` and keeps a reference to it. That reference must outlive the `Server`, so the callers need checking. The stub now works against `board.debug_target()` rather than the board itself, and `halted` no longer passes the board on. `board_changed` goes away, so whatever relied on `machine_changed` needs a look. A new `started` hook does several things. It makes faults halt the board for the debugger. It warns when the host is not loopback ("localhost", "::1" or anything starting with "127."), because other machines could then drive the board. It prints the port together with a ready-made gdb-multiarch command using the image name. It pauses the board when `gdb_start_halted` is set. The construction sites and the Stub signatures elsewhere have to follow.

A few edge cases. When the first debugger leaves, a socket still held as refused is not promoted; it is answered and timed out like the rest. If data arrives in the same pass in which the deadline expires, the pending packets are still answered before the socket closes.

Tests should pin the exact bytes a second connection receives in reply to a packet: "+" followed by the framed "E.keltosim: a debugger is already connected". They should check that a fifth concurrent refused connection is closed with no reply, and that a silent refused socket is closed after the deadline. The first client must keep working throughout. The `started` notes should be covered too: the warning for a non-loopback host, and the pause when start-halted is given.